The room-EQ assistant now equalises the subwoofer with its parametric band. It also reports afterwards when the unit stopped answering while the pink-noise generator was still playing. The JSON report shows neither of these things. The subwoofer's settings before and after leave out the parametric band's frequency, Q and gain, so someone reading the report cannot see what was changed on that channel. The report also has no way to say that the generator may still be playing. Both should be in the report. The rounding of levels in the report should match what the unit reads back.

Right now the report serialises each channel's settings through SettingsJson. It writes the ten-band EQ, bass, treble and output gain, each rounded by a local Tenths helper to a tenth of a dB. For the subwoofer that leaves out exactly the part the assistant now changes. ReadChannel and WriteSettings handle the parametric band's hz, q and gainDb only when the channel is SW, so settings_before and settings_written/settings_proposed look the same for the sub even when its mode was cut.

I'll give SettingsJson a flag for whether the channel has a parametric band, and pass r.channel == SW at both call sites. I'm not putting a parametric object on every channel, because the other channels have no such band and printing zeros for them would suggest a setting that doesn't exist. Frequency and Q go out as they are. Gain goes through Tenths like the other levels, since it is a dB level.

Tenths now lives in the shared header, commented as matching the unit's read-back resolution. The assistant's Rounded also uses it now, so I'll drop the local copy here. Keeping it would only make a second definition that could drift away from the shared one, and it would be ambiguous once the header is included.

At the top level I'll add generator_left_playing, set from result.pendingRestore.has_value(). RunAssistant now sets pendingRestore when the session still has a restore pending after Close, and the command-line front end prints a warning for it. A script reading the report should get the same signal.

A test should check that a subwoofer channel's settings carry parametric with the values that were written, and that the other channels have no parametric key. The generator flag should be false after a normal run or a cancel, and true after the unit stops answering mid-measurement. Those existing closed-loop scenarios are probably the right place to parse the report and check this.